Under JACK, other programs see our capture inputs and playback streams only under default port names, and those names cannot be changed once the capture or stream is running. Users routing audio in a patchbay need meaningful names, both at start and later on.

Today CaptureChannel opens its backend stream with only the device, channel count, rate, callbacks and pump size. Nothing names the ports, so a JACK graph shows whatever the backend picks by default. The fix is to carry names down to openInput and openOutput at construction. Renaming at runtime is a separate path: AudioLibrary looks up the handle under its mutex and forwards the names to the backend stream. I give the constructor a defaulted PortNames parameter so existing callers keep compiling. On the library side, recordStart passes one name per captured input, and streamCreate wraps its single port name the same way.

For runtime renames I add setPortNames on the channel. It runs under the library's lock, as close() does. It must skip the call when backendStream_ is null or when vanished_ is set, because a vanished device's stream should not be touched. A test should check three things. Names given at start reach the backend. Renaming through a handle forwards to the backend. A rename after the device vanishes does nothing.